In Layer, planSublayer and renderSublayer each work out the same things separately: whether a sublayer is hidden, its placement transform and whether it can be drawn, and whether it clips to its bounds with no shadow. Planning must follow rendering exactly, so this duplicated logic can drift apart. One definition should decide both.

Today planSublayer and renderSublayer each check sub.hidden_. Each builds the same about(anchorIn(bounds, anchorPoint), transform, position) transform from the presentation values and bails when it isn't invertible. Each also recomputes "masksToBounds_ && !(shadowOpacity_ > 0)" as a local named confined. The comment says planning follows renderSublayer, and the hidden-background plan is only correct if both paths skip, place and cull a sublayer the same way. I'll move both rules onto the sublayer itself. placementInSuperlayer returns an optional AffineTransform, which is empty when the layer is hidden or its transform is singular. confinedToBounds holds the clip-and-no-shadow test. The callers become thin and can't diverge.

The behaviour should stay identical. The hidden check still comes before the transform, and a non-invertible transform still means draw nothing. Inside planSublayer, the user-space clip intersection with presentationBounds is unchanged. I'll declare both helpers as const private members next to planSublayer. Existing rendering and planning tests should pin down that hidden, degenerate-transform and offscreen-confined sublayers are still skipped in both paths.